The drawing cache has no way to take 3D content: named 3D objects, caller-supplied meshes, depth-buffer writes and perspective objects have to be drawn straight away. That puts them out of order with the 2D and deep-sprite drawing the cache is still holding. I want the cache to accept these 3D items and draw them in the right place within its own passes. Perspective objects should sort with the deep sprites by their y. Everything queued must be dropped on commit, the same way the other queues are.

Today `commit()` resets the deep-pass state, `myInstances`, `myLetters` and the queued counters. In `drawRuns()`, a run marked `myIsDeepPass` always goes to `flushInstances()`. That function assumes every `SPerspObjInstance` belongs to a deep sprite batch and reads `myDeepSequence` to build runs of adjacent vertices. A 3D item entered in that list would be treated as a sprite. There is also no run that means "draw the queued 3D objects here".

I'll mark a deep-pass run as a 3D pass with `myIs3DPass` and send it to a separate `flush3DObjects()`. Deep-sprite runs keep going to `flushInstances()`, and `bKnowBound` is cleared either way. Perspective objects also go into `myInstances` with `myKind == 1`, so they keep their y-sorted place among the deep sprites. I can't fold them wholly into the 3D pass, because that would lose the interleaving. Depth operations are the exception: they must be written before these objects. So when `myDepthOps` is non-empty, `flushInstances()` skips a kind-1 instance and leaves it to the 3D pass. The kind check has to come before `myDeepSequence` is touched.

Drawing a kind-1 instance turns on lighting (`Window::allowLighting`, hence the Window include), the depth mask and the depth test. It calls `RenderUtils::renderObject3D`, which currently draws nothing, then turns all of that off again. This probably assumes the deep pass normally runs with depth test and depth writes off, which I should confirm. `commit()` must also clear `myHas3DPass` and the object, custom, perspective and depth-op queues, or they would be drawn again next frame. Tests should check that the queued counts are zero after commit. They should also check that a perspective object is not drawn in the instance pass while a depth op is queued, and that surrounding sprites still flush in their runs.